When the log path given to a batch turns out to be the uninstall list itself, every log line is appended to the list, and the next call then runs those lines as uninstall entries. A log that is a device or a pipe instead of a file may never accept the writes. In both cases the batch should refuse to start: nothing is run, the list is kept, and a clear report says why the log was refused.

Right now OpenLog opens the log with CreateFileW for appending, with full sharing and OPEN_ALWAYS. It refuses only when that open fails, and it names the list in the report by a plain string, listName. Whatever the handle points at is accepted: the list's own file under the same name or another name, or a character device or pipe. I'll check the handle after opening. GetFileType must say FILE_TYPE_DISK, and IdentifyFileAtPath must not report SAME_FILE against the list's wide path. Comparing path strings would miss aliases such as other letter case, short names or hard links. Comparing the identity of the open file does not miss them. To do that, OpenLog needs the list as a GivenPath rather than a shown name, so the declaration in the header changes and every caller needs a look so it passes the GivenPath.

On refusal I report through ReportToolError with the same "nothing is run and the list is kept" wording, and close the handle. Because OPEN_ALWAYS can create the file, I read GetLastError right after the open, before any other call overwrites it. Only when it is not ERROR_ALREADY_EXISTS do I delete the log path, so a file someone already had is never removed. Tests should pin down four cases. A log equal to the list, and one that reaches it under a different name, are both refused with the list unchanged. A device log such as NUL is refused as not a file. An ordinary new log still opens.